When MID is given both a start position past the end of the string and a length longer than the string, it reports error 1025 (length too large). It should report 1024 (position past the end), because MID checks the position against the string length after it checks the length, and the last failing check decides the code. DELETE and REPLACE already behave correctly and must keep their current codes in every revision. Programs that branch on the error code get the wrong answer for MID today, so MID's code must match its own order of checks.

Right now MID, DELETE and REPLACE all go through `failedRangeTest`, which takes a `RangeCodes` struct of five numbers and applies the tests in one fixed order. If L < 0 it sets the first code, or else if P < 1 it sets the second. Then it checks L + P > l + 1, then P > l, then L > l. Each failing test overwrites the code before it, so when both P > l and L > l fail, the length test always wins. DELETE picks a different set of codes for revision 3 than for revisions 1 and 2, but the order of the tests stays the same.

That fixed order is the cause. MID tests L > l before P > l, so for MID the position test should decide. With arguments such as 7, 7 or INT32_MAX, INT32_MAX, MID returns 1025 where it should return 1024. Reordering the fields of `RangeCodes` does not fix this. The struct only assigns numbers to test positions, and the positions themselves never move. The order of the tests has to be set per function.

I could add an order flag to `RangeCodes`, or write the tests out inline in each of the three functions. A flag hides the order behind a boolean and only handles the one variation that exists today. Inlining repeats the L < 0 / P < 1 logic three times. Instead I will use a small object, `ArgumentTests`. Its constructor runs the two exclusive tests, and methods named `beyondEnd`, `lengthAfterEnd` and `positionAfterEnd` can be chained, each overwriting `code` when its test fails. Each call site then states its own order and its own code for each test. That makes MID's order visibly different from the others, and it lets DELETE's revision switch apply per test instead of swapping a whole struct.

DELETE and REPLACE must keep their current order: beyond end, then position, then length. For DELETE, the old revision 1/2 struct {1004, 1003, 1007, 1005, 1006} means beyond end gives 1007, position gives 1005 and length gives 1006. Revision 3 gives 1005, 1006 and 1007 in the same order. I will express this with a constexpr `kRev3` flag on each call. The comment above `delete_OUT` should now say the revisions share the order, not that "the same test wins". REPLACE keeps 1047, 1045 and 1046 in that order. MID becomes beyond end 1026, then length 1025, then position 1024.

The class stores L, P and l as int64_t. That way L + P cannot overflow for INT32_MAX inputs, just as the int64_t parameters of the old function prevent it now. INT32_MIN arguments still end with the L < 0 code: the sum is negative and neither comparison with l fails, so MID gives 1023, DELETE 1004 and REPLACE 1044. The failure path of MID still allocates a string of capacity L, or 1 when L < 0. I am not changing that.

The table test `TheLastFailingTestDecides` needs updating. The 7, 7 row and the INT32_MAX row should now expect 1024 for MID, while DELETE and REPLACE keep their codes. I will also add a row where L + P > l + 1, L > l and P > l all fail without reaching the extremes, such as 6, 6, so the MID-only ordering difference is pinned down directly. Rows where only one of the two length comparisons fails, such as 6, 1 or -1, 7, should not change.